Today the program always opens FJKISTE.MDB from the executable's own folder and also takes its help pages and reports from there. An installed copy, whose files sit in a shared system folder and whose database belongs to the user, cannot work this way. Startup should find the right database and the right program files on its own. If it cannot, it should say so. It should also refuse to touch a database file of another version instead of writing to it.

Right now `Startup::run` sets `programFolder` to the application directory when it is empty, runs `DataInit`, and then hands `programFolder + "/FJKISTE.MDB"` to `DataOpen`. That single folder has two jobs: it holds the database, and it holds the help, reports and error picture. An install splits those two places apart. So I'm adding a `locateData` step to `StartupSteps` that takes the program folder and returns a `DataLocation` with a files folder, a database file and a failure text. Production wires it to `fjk::locateData` together with `defaultUserDataFolder()`. Tests can swap in their own step, the same way they already do for `dataInit` and `openDatabase`, and never touch the real file system. `AppContext` gets a new `databaseFile` field so the rest of the program knows which file is in use. `helpFile` goes on being built from `programFolder`, which now means the files folder.

When the failure text is not empty I show it as a critical message and skip opening. When the open succeeds and the database reports open, I ask `foreignSchema` whether the file belongs to another version. If it does, I close it before anything is written and show the message. Tests should pin down three things. The database path passed to `openDatabase` must be the located one, not the program folder joined with a name. A failure must mean no open is attempted. A foreign schema must leave the database closed.